Importing an older Excel file fails today. The reader handles only Excel 97-2003 workbooks and rejects everything older as "not BIFF8". That leaves out Excel 5 and Excel 95 workbooks in legacy code pages such as 1250 and 1251, and bare Excel 2.1, 3.0 and 4.0 worksheets. Users with old archives of photo descriptions should be able to import these files and see the texts Excel shows, including formula results and formatted dates.

Two other problems should be fixed along the way. One damaged record that no cell value depends on should not sink the whole import. A huge sheet should be refused clearly instead of being swallowed.

The reader today takes the "Workbook" stream and expects BIFF8 from its first record on. Anything else comes back as NotBiff8. The test suite leans on freexl for old files. I want one entry point, ReadBiffWorkbook, that looks at the BOF version and chooses a path. The 0x0600 version selects BIFF8. The 0x0500 version selects BIFF5/BIFF7, which covers Excel 5 and 95 alike and has byte strings decoded through the CODEPAGE record. Excel 97-2003 records can also sit in a stream named "Book", so the caller should try both stream names. I'll rename the NotBiff8 result to NotBiff, because it no longer means "older format". Callers that test for it still need a look.

Excel 2.1-4.0 files have no compound file at all. They need a detector of their own, IsOldExcelFile, and ReadOldExcelSheet, which returns a single sheet with no name. The grid then names that sheet after the file. Those versions use different record ids: INTEGER, NUMBER, LABEL, BOOLERR and STRING in their BIFF2 forms, plus the FORMULA variants 0x0006/0x0206/0x0406 and the XF3/XF4 records. An Excel 4.0 workbook holds several sheets, and I return NotBiff for it rather than guess at them.

For robustness, a broken FORMAT, a broken BOUNDSHEET name or a broken tail of the shared strings gets skipped, since no cell value relies on it. I'll add a TooLarge result with a cap of 2^20 cells over all sheets. Number text should follow Excel's General format: 15 significant digits, with E notation at the extremes. Tests should pin down Cyrillic Excel 95, a formula grid, each BIFF2/3/4 sheet and the "Book" stream.